Held change-feed watches are capped only per address. Each address may hold up to --held-per-address watches besides its ordinary connections, but nothing limits the total across all addresses. Enough addresses, each holding its share, can fill the server's 1000 connections with idle watches, and then ordinary requests and the web roster cannot get in. The server needs its own ceiling on held watches, set from the command line, kept well below its connection limit. A watch over that ceiling should be answered at once so the client asks again later, just as one over an address's share is now.

Today HeldRequests::Hold refuses a watch only when the registry is stopping or when the address already holds m_nPerAddress of them. The caller then answers at once. The per-address count is kept in m_perAddress, and the held entries themselves sit in m_entries. So the registry already knows how many it holds in all. It just never compares that total against anything. FrontLimits carries nPerAddress, nHeldPerAddress and nConnections (1000), and StandaloneFront::Start builds HeldRequests from nHeldPerAddress alone.

I'll add nHeldInAll to FrontLimits with a default of 600 and pass it into the HeldRequests constructor next to the per-address figure. Hold then also refuses once m_entries.size() reaches that cap. Keeping it as a size_t member avoids a signed/unsigned comparison. The refusal goes through the branch that already exists, so an address left at zero held entries is still erased from m_perAddress and the caller answers immediately. A separate counter isn't needed, since m_entries already is the count.

On the command line, serve gets a --held-in-all option in the same limits table as the others. That gives it the existing 1 to 1000 range check for free. The range check alone isn't enough, though, because a cap near 1000 would defeat the purpose. So after parsing I'll also require nHeldInAll to be at most nConnections minus 100. The error message should name the server's connection count and the highest allowed value. The usage line and the serve help text both need the option, plus a sentence on why the cap sits below the 1000 connections and what a refused watch does. The header comments for HeldRequests and the front should describe the cap too.

For a test, I'll reuse the feed-holding scene. I'll start the server with --held-per-address 100, so the per-address share can't be the limit, and --held-in-all 6. Then I'll hold six watches at the current generation and check that all six are still pending. The test should also check that the server stops cleanly with them held. It would be good to go further and check that a seventh is answered at once, as the over-share test does for an address. Whether the shared helpers make that easy still needs a look.